The committed UVC format (fcc, width, height) is written by the event thread during negotiation while the sender thread reads it during refill, with no synchronisation between them. That is a data race, and the sender can see a half-updated format. Format updates should be consistent with what the sender reads.

Today Negotiate assigns dev->fcc, dev->width and dev->height with no lock. The sender's refill path probably reads those fields while working under slot_lock. A commit arriving while the sender runs can therefore leave it with a new fourcc alongside an old width, or the reverse. The obvious fix is the existing slot_lock. It already serialises the event thread's start and stop against the sender's refill, so it makes sense to cover the committed format with it too, rather than adding a second mutex or making the three fields atomics. Separate atomics would still not make the triple consistent. I scope the lock to just the three stores. SetOutputFormat, StreamStop and the rest of the commit run outside it, and StreamStop probably takes slot_lock itself, so holding the lock across them would deadlock. The comment on slot_lock should also name the committed format and the commit path.

I still need to check that the sender really reads fcc, width and height under slot_lock; otherwise the lock here does nothing. A test should drive repeated commits alternating between formats while the sender refills, then check that refill never sees a mixed triple. It should also run cleanly under a thread sanitizer.